A UPnP media server decides what address each of its items points to, and today the app hands that address to the player as is. An item whose address names a local file (a file: address) or a combination of local files (a concat: address) is treated like any stream. The app should only ever open network streams from a peer. Tapping such an item should show a plain message with no title, create no playback record and present no player, while ordinary network items keep playing. Single-button informational alerts in these screens should read "OK", not "Yes".

When a row in a UPnP folder is tapped, the folder controller takes the item's resource address from the DIDL and starts playback with it. It adds a record to the player and presents the player's screen. Nothing checks what kind of address it is, so whatever the server writes, such as a file: path or a concat: list of local paths, reaches the decoder's open call. The same gap probably exists wherever an address comes from outside the app, like stored stream favourites, which are being tightened in the same pass.

I want the refusal at the moment of the tap, before any record is made or the player is presented. Filtering items out of the folder listing would hide them with no explanation, and the user would wonder where they went. Refusing on tap keeps the listing faithful to the server and tells the user why nothing plays. The check should accept network schemes rather than reject a few known local ones, because the decoder understands many pseudo-protocols (pipe:, concat: and others). A deny list would always lag behind them. The decoder open is also being narrowed to network protocols, including whatever an HLS playlist opens in turn. That is a second line, and the UI check is what gives the user a message.

The message goes through the usual localized string lookup with an empty title and a single dismiss button. While I'm at it, the failed-browse alert's lone button should say "OK" rather than "Yes", because it acknowledges something and does not answer a question. Settings alerts move the same way, to BtnOK and MenuCancel, and the failure-alert expectation in the browse test changes to "OK".

The test should build a server folder holding a file: item, a concat: item and a normal clip, then browse down to it. For each local item, a tap should leave the player with no records, leave nothing presented on the nav controller, and show the alert with the expected message and an empty title. Tapping the button should dismiss it. After that, the clip must still play and produce exactly one record, which proves the check does not block legitimate streams.